Several test and helper sources do not match what the project's formatter produces at its current settings. Signatures and class heads are wrapped narrower than needed, and some braced lists are packed several entries to a line. Anyone who runs the formatter gets unrelated churn in their changes, and diffs become hard to review. These files should be brought to the formatter's output, with no change in behaviour.

Right now the code wraps at a narrower width than the formatter wants. The JobImportIdentity class head is split before its base-class clause, and the DocumentDownload declaration and definition break after the records parameter. Braced lists are packed several items to a line: the double values in ExtremeNumbersAndLatin1TextsComeBack, the TJobEntry initializer in TMemoryArchive::ListJobs, and the text-pair table in ChangeJob. The formatter, probably at a 100-column limit, joins the short heads onto one line. Where a braced list does not fit, it puts one element per line. The "memory" entry in ArchiveKinds is re-indented to hang off its opening brace.

I will run the formatter over every affected file rather than edit by hand. A hand edit would drift from the tool's output and bring the same churn back on the next run. That also means the other headers and sources it touches, such as the DocumentDownload declaration and the memory archive, change in the same pass, so the tree is consistent.

The tricky spot is the split string literals in SampleJob, like "K\xe1" "bel 1". The literal has to stay split because a hex escape would otherwise run on into the following letters. The formatter moves the second half onto its own line but keeps the two literals adjacent, so they still join into the same bytes. The values array keeps its order, including -0.0 before 0.0.

Nothing here should change behaviour. The existing archive and import tests are the check: they must pass unchanged for every archive kind. A formatter check in CI would probably be the way to keep this from recurring, but that still needs a look.